If ENGINE_INPUT points at a file that is not text, such as a binary, the input replay tries to parse it line by line and refuses each garbage "line" one at a time. Each refusal goes into the log, which buries the log in noise. Such a file should instead produce one short warning naming the file, and no input should be replayed.

Today VInputReplay::LoadFile reads the whole file into a string and gives it straight to Parse. Parse refuses every line it can't read and echoes it in the log, and then a summary counts the events and refused lines. A binary file has many accidental newlines, so the log fills with junk. Trying to spot bad lines inside Parse would still mean one message per line. So I check the whole buffer once before parsing. The first control character that isn't white space (tab, newline, carriage return, vertical tab, form feed), or a DEL byte, marks the file as not text. In that case I log a single warning with the path and that byte's offset, and return false without parsing anything.

This covers a file that opens with a valid line. Its leading "4 key A down" line must not be replayed, because I refuse the whole file rather than the part after the bad byte. The test builds exactly that case, with the binary starting at byte 13. It runs six frames and checks that A is not held. It also checks that exactly one ENGINE_INPUT line is logged, and that the line matches the warning text exactly, offset included.